When a form that has focus is unloaded, no other form comes to the front or takes keyboard focus. For example, after leaving the quiz the menu is visible but is not the active window, so the player has nowhere to type. The window that was shown before it should become active again, the way a desktop would handle it.

Right now Unload clears window_, hides the window and calls deleteLater. The only thing keeping track of forms is ProgramState::forms, which holds every instance and carries no showing order. So when the active window goes away, nothing chooses a successor. Depending on the platform, focus can end up nowhere. I could pick some visible form out of forms, but that list cannot tell which one the player last had in front. Instead I'll keep a second vector, shown. Show moves the form to the back of it, and Unload erases the form from it. That gives a most-recently-shown order.

I only hand focus on when the unloaded window was active, so unloading a background form doesn't steal focus. I also skip it when shown is empty, and after the program has ended, since then nothing should come forward. I read isActiveWindow before hide, because hiding changes it. The test for leaving the quiz should check that QApplication::activeWindow() is the menu's window again, and that the program has not ended.